The window our tests paint into always has an alpha channel and always sits at the top level. The X server keeps the covered contents of such a window itself and never asks it to draw them again. So no test can show whether the editor is redrawn in full after a dialog or menu over it closes, either inside a host's window or in the standalone program. Tests need to reproduce those two cases and check that the whole editor is drawn again.

PaintedWindow never calls setOpaque, so the window has an alpha channel, and it calls addToDesktop with no parent. As its new comment says, the server keeps what lies under an alpha window and never sends the redraw requests we care about. A bug where the editor stays half-drawn after a menu closes therefore cannot show up in these tests. Real cases differ. A program's main window has the server's own depth, and a host embeds the plug-in editor inside its own native window. So I give the constructor an opaque flag and a nativeParent pointer and pass the pointer on to addToDesktop. Both default to the current behaviour, so existing callers keep their window.

hasPainted only says that something was drawn. I also need to know that the editor was fully redrawn, so I add hasPaintedAll. It asks whether any single recorded pass contains the area. I check single passes rather than the union of passes, because several small repaints of separate parts would add up to the area without proving that one full redraw happened. A test should open and close a menu or dialog over an opaque window, with and without a parent, then run the loop and expect hasPaintedAll of the editor's bounds.